When an HTTP CONNECT proxy answers with a 2xx that also announces a body, through a Transfer-Encoding or a nonzero Content-Length, that body is currently passed on to the layer above as tunnel data. Such replies should fail with their own error code, and none of the body should reach the tunnel.

Today the connector sends the CONNECT request and reads a response head of up to 1024 bytes. It fails with 10005003 if the head does not parse and with 10005006 if the status is not 2xx. Any 2xx is accepted as it is, so bytes that follow the head go up as the first tunnel bytes. If the proxy added a body, the TLS handshake or the upper framing ends up reading proxy text. I could try to read and skip the body, but chunked or length-framed skipping means parsing bodies and trusting the proxy again. Rejecting the reply is simpler and clearer. I add kErrHttpProxyBody, 10005023, and fail before any post-head byte is passed on.

Edge cases: "Content-Length: 0" is not a body and stays allowed. Any Transfer-Encoding counts as a body. Header names probably need case-insensitive matching. Data after a clean 2xx head still goes to the layer above. The header comment documents this. Tests should pin down that a nonzero Content-Length and a chunked Transfer-Encoding give 10005023 with nothing forwarded, that Content-Length 0 succeeds, and that trailing bytes after a plain 2xx head are delivered.